Under AUGMENT, PROC VELIX quietly accepts models that treat Intercept, the constant 1, as a random variable. Examples are a variance for it in STD or RAM, a LINEQS equation for it, a RAM path pointing into it, or a FACTOR model. The fit then describes moments that no model with means has. Each such model should stop with an error that names the statement responsible.

Separately, the error for an objective that cannot be evaluated at the start point should tell users how to give better start values.

Today the message catalogue has the two AUGMENT intercept errors, 145 and 146, but nothing that says Intercept may only be a predictor. So a growth curve with `Intercept = 2` in its STD list runs through and reports a wrong chi-square. I want one catalogue message, slot 147 with a named constant beside 146, whose two %s carry the statement and what it gives the constant. One wording then covers STD, LINEQS, RAM and FACTOR, instead of four near-duplicates.

Each reader raises it where it already sees the offending item. The LINEQS dependent check covers equations. The phi pattern writer covers STD variances, and only in STD mode, so covariances with Intercept stay legal. RAM item reading covers a matrix-2 path into the last manifest column or a variance on it. cosfaci rejects FACTOR outright, because it has no term for a constant. Each site raises the input error level, and a test should check for each case that the run exits with status 2, the log carries the message naming the statement, and no Fit table appears.

While in the catalogue I also extend message 434. It currently just says the estimation stops. It should point to the "Optimization Start" table and say how to give start values: in parentheses after parameter names, like ve1 (2.5), or through INEST=. The prefix stays the same, so anything matching the start of the text still matches.